The device sheet round-trip test checks that every enabled control keeps its change through OK and through a reopen of the sheet. On the NT Forms page it only covers the form and type lists for the first two trays. The installed sheet feeder also has a Tray 3, and there is an envelope feeder. Their form and type assignments are never checked, so a bug that loses those settings would go unnoticed. The test should cover every installed tray. When a tray entry fails, the failure message should say which tray it was.

Right now the controls list is a const vector. It lists the Configure page controls, then 12006 (form) and 12008 (type) twice: once with no chooser, which takes the first tray, and once with kTrays item 1. The comment says only "the first and the second" tray are exercised, but the setup above installs the sheet feeder's three trays and the envelope feeder. So tray items 2 and 3 are untested. The fix is to make the vector non-const and append form and type entries for each tray item from 0 through the envelope feeder's item, 3. The first tray then goes through the chooser explicitly at item 0, the same way as the others, instead of relying on the default selection.

The edge case is the envelope feeder. The sample printer has no envelope sizes, so that tray offers no form. Round-tripping a change to 12006 there can't work, because there is nothing to change it to. For that item I add only the type combo, 12008. I name the item index as a constant so the special case reads clearly and isn't a bare 3. mustBeEnabled stays as it is: 12006 and 12008 are already listed and are still enabled for the ordinary trays.

With the same control id now appearing four times, the SCOPED_TRACE in SheetRoundTrip::Run ("control <id>") no longer tells me which entry failed. The helper should also print the chooser item and chooser id when a chooser is set. The test should pin down that each tray's form and type survive OK and a reopen, independently. It must not depend on which tray the page selects by default.